The benchmark source and several other files, including the tests and the search results model, have drifted from the project's formatting rules. Many lines run well past the agreed line width: long string literals, chained QString::arg calls, printf calls and conditions. The Words table's columns no longer line up. This makes the code awkward to read in side-by-side review and keeps the formatter reporting differences. I want these files brought into line with the project's formatting style without any change in behaviour, so that formatting checks come back clean and later diffs stay small.

This is a formatting pass. The benchmark builds a synthetic site: pageName composes a relative path with two chained arg calls, and makePage and makeSite assemble HTML in QByteArrays. main times the dock search, grep and the bare job, prints a results table with printf, and then counts the problems reported by the site check. Nothing in that logic needs to change. The trouble is only that several statements sit on one line far wider than the width the formatter now enforces, and the Words initializer has columns aligned to an older layout, with "cellule" and "couleur" spilling past the column widths of the first row.

I let the formatter's rules decide every break instead of hand-wrapping to taste, because that is the only way the formatter stops flagging these lines later. The chained arg calls in pageName each get their own line, indented as a continuation. The Words table is realigned so each column is as wide as its longest entry. The long printf calls wrap their argument lists. The grepBest assignment breaks after qMin's opening parenthesis. The condition in the problem-counting loop splits at the logical or. The other files touched in the same pass get the same kind of treatment: the test rows, the page helper in the site test, and lineAfterReplace, addFiles and data in the results model.

The one place a mechanical reflow could change behaviour is a long string literal split into two adjacent literals. The compiler joins adjacent literals, so the bytes only stay the same if the split keeps every character. In makePage the stylesheet-and-script header breaks right after "<script ", and the space has to stay at the end of the first piece so the tag still reads "<script src=...". The same applies to the "<meta " split in the page helper of the site test. There the split sits inside QStringLiteral, and that test already passes several adjacent literals to the macro for the index page body, so this form probably compiles the same way here. The index header in makeSite is not split at all. It just moves to the next line after the assignment.

I considered raising the column limit or marking these regions to be skipped by the formatter, since it would leave the existing lines alone. That would mean carrying an exception for generated-looking HTML strings and test tables forever. It would also weaken the check for all new code. Reflowing once is cheaper. In the tests the data rows end up less compact, with the needle starting a continuation line, but they stay readable and each row keeps its name first.

Nothing else should need to change: no declarations, no signatures, no numbers. The format strings passed to printf keep the same text and the same argument order, so the benchmark table prints exactly as before. The string passed to contains and the one passed to startsWith in the problem count are untouched. Only the whitespace around them moves.

As checks, I want the whole project to build cleanly and the formatter's check mode to report no differences in these files. The existing tests should pass unchanged: the text matcher rows still produce the same expected hits, and the site check still finds the planted broken links on their stated lines. Those line comments in writeSite depend on the literal's line breaks, and they stay the same because only the comment alignment moves. For the benchmark, a run before and after should produce byte-identical generated pages, which confirms that the split literals joined back correctly.